Sending a single row through the one-row statement is written out twice: once for rows that never ran in a block and once for a row that failed inside one. The two copies should become one, so a later fix cannot reach one path and miss the other. Behaviour stays the same, including giving generator values back only when a row that already ran in a block is refused.

Today `SendAgain` and `SendOneByOne` both assign the row's `width_` values to `replay_`, run `ExecQuery`, clear the parameters on error and call `refused` with the row's tag. On success both clear the parameters through an `ok` flag. The only difference is that `SendAgain` first snapshots `GeneratorValues()`. When the row is refused, it runs `SELECT GEN_ID(gen, before - after)` for each generator that moved, so the next rows number as they would one by one. I will merge the two into one function with an `again` flag. Taking the snapshot only when `again` is set keeps the plain path from making extra queries. The give-back loop moves into its own helper, `GiveBack(before)`, so the shared body stays short. An early `return` in the catch replaces the `ok` flag.

The three call sites in `SendRange` and `Send` change to pass `false`, or `true` for the failed block row. Tests should pin three things. A row refused after a block failure leaves every generator where it stood before the retry. A row refused when sent alone from the start sends no `GEN_ID` query. A row that succeeds either way has its parameters cleared.